The hand-off list fuzz harness decides whether each entry's SHA256 and Bytes keys were written by reading them back with an "absent" marker as the default. A fuzzed hash, or a value that does not read back unchanged, can come back as that marker or be read differently, so the harness can report a present key as missing or the reverse. The check should confirm that each key appears exactly when the entry gives a hash or a nonzero size, without relying on values read back. Otherwise a leftover key from an earlier list may go unnoticed, tying another installer to this one's hash.

For each entry the harness reads `SHA256#i` and `Bytes#i` through `profile::GetString` with the default "\x01" "absent". It treats that default as "no key" and anything else as "key present". That only works if no stored value can ever read back as the marker. `e.sha256` comes from the fuzzer, and when `ReadsBackAsIs` is false the harness already admits the stored text may not match what went in. So the marker stands in for presence but can be confused with the stored value. Presence is really a question about the section's key names, not about a value.

I'll fetch the section's key list once with `profile::KeyNames(list, kUpdaterInfoSection)` before the loop. For each index I'll count `IndexedKey("SHA256", i)` and `IndexedKey("Bytes", i)` in it and expect exactly one when the entry has a hash or nonzero size, and zero otherwise. Counting rather than merely searching also catches a name listed twice. Only after presence is settled do I compare values. The hash is compared only when it is non-empty and reads back as-is. Bytes is compared to `std::to_string(e.bytes)` only when `e.bytes` is nonzero. Those reads no longer need a marker default, and `<algorithm>` is needed for `std::count`. I still need to confirm that `KeyNames` returns names in the same form `IndexedKey` builds, probably the same case and spelling, or the counts will be wrong for a dull reason.

The File and Params checks still read values with a marker default, and I'm not changing them now. What the harness should pin down is presence exactly when given: a zero-byte entry must not leave a `Bytes` key, an empty hash must not leave a `SHA256` key, and a leftover key from a longer earlier list must show up as a count of one where zero is expected.